The CTI sources follow no single layout. Brace placement for namespaces and classes, where includes sit, and whether short loop bodies stay on one line all vary from file to file. I want the tree brought under one consistent formatter style so reviews show real changes, not whitespace noise.

This is a formatting-only pass over the CTI code, and this file needs two touches. First, the anonymous namespace that holds kMaxQueues and kMaxPeers opens its brace on the same line; the target style puts it on its own line. Second, the loop in MarkCtiTablesFromLists that clears bPeerUsed for PEER_FIRST through PEER_LAST puts its single-statement body on a second line; the style keeps short loop bodies on the loop line when they fit. Nothing else here changes. The rest of the file probably already conforms, or the formatter leaves it as is.

I apply the formatter's output rather than hand-editing. That way this file matches the sibling files in the same pass, where system and Qt headers move ahead of project headers, case labels get indented under switch, and long lines wrap. No test change is needed. The only check is that everything still builds and that the existing CTI and fuzz tests behave the same, since no logic moves.